The concurrency test file tries to cover everything a host or library user may share between threads. It repeats work done elsewhere: the shared-detector test also drives the module registry and a second detector type, and a whole test swaps the assertion handler while other threads report. The registry and the assertion handler already have threaded tests of their own. The duplicate checks make the suite slower, especially under ThreadSanitizer, and one of them asserts nothing that can fail. This file should cover only analysis objects with their shared background cache, and shared named detectors.

The file has three threaded tests. The background-cache test is squarely in scope. SharedNamedInstancesAreReplacedWhileUsed mixes two concerns. Its real subject is a CircleDetector instance named "shared" being set, released and fetched with getInstance on different threads, with each holder's detection checked against the one-thread score and circle. On top of that, the setting threads also call DetectRoi::setInstance for "region", and the releasing threads release "region" and call findModule for kCircleDetectorModuleName, counting hits in `lookups`. The using threads call getModuleInstance for the DetectRoi module and throw the result away. The final check expects `lookups` to equal 2 * 12, which probably means two releasing threads each doing twelve lookups. ReportHandlerIsSwappedWhileOthersReport swaps AssertCapture objects on two threads while the rest run a CircleDetector whose radius range was refused, so every detect reports.

The problem is overlap and weak assertions, not a bug in the code under test. According to the file's new opening comment, the registry and the assertion handler are exercised on threads in their own tests. I want to confirm that those tests really cover the same ground before relying on it. If they do, then the registry calls here add ThreadSanitizer time without adding coverage. The handler test is worse. Its only check is EXPECT_GE(captured, 0), which cannot fail. It also needs a 200-microsecond sleep between reports, because otherwise the swapping threads could be starved of the handler's lock for minutes on a sanitizer build. That is a lot of cost and fragility for a test that only exists to give TSan something to look at, and the dedicated handler tests are the right place for that.

I could keep the registry lookups and simply tighten them, but that would still leave this file testing three subsystems at once. When it fails, the failure would not point at one of them. I would rather narrow the shared-instance test to CircleDetector alone and delete the handler test outright. The header comment should then state the scope and say where the registry and handler concurrency lives. That way nobody adds them back here thinking they are missing.

Narrowing has a few consequences. The `lookups` counter and its EXPECT_EQ go away along with the findModule calls. The DetectRoi set and release calls go too, including the release of "region" at the end of the test, since nothing creates it any more. The closing release of "shared" stays, so later tests do not see a leftover instance. The comment above the test loses its sentence about the registry's view staying consistent. The branch where getInstance returns a fresh default instance after a release still skips detection when maxRadius() is zero, and that guard matters just as much as before.

Several includes become dead: assert.h, detectroi.h, moduleregistry.h, and <chrono>, which only the sleep used. <cmath> appears unused too, so I will drop it and let the build confirm. <atomic>, <memory> and <string> are still used by the remaining tests. Thread and vector support is probably still needed for onThreads, and I will check that before touching it.

After this, the shared-instance test should still pin down the same things. There must be zero mismatches between any holder's detection and the one-thread expected score and circle while other threads replace and release the name. The precondition asserts still have to hold: expected is non-zero and the initial setInstance succeeds. Running the file under scripts/tsan remains the check that the instance map and the background cache do not race. The handler and registry races rely on their own threaded tests.